The `kelvo demo` command can only be checked against block matching today, and its report scores the disparity map only over the pixels the matcher fills in. That hides holes, so a sparse matcher can look as good as a dense one. I want the demo to take a `--backend` choice. It should refuse, with exit status 2, a clear message and no `demo.mkv` written, any key it does not know and any back-end that gives no disparity map. The report should name the back-end and also give the error counted over every pixel both cameras see, holes included.

At present the demo tests only check that `--frames 0` and `--frames many` exit with status 2. They do not check the error text or whether an output file is left behind. The report test reads a single "end-point error:" figure, which probably comes from valid pixels only. A matcher that simply leaves hard pixels empty scores well on that figure, so the demo cannot show the difference between stereo-bm and stereo-sgbm. That difference is the real reason for comparing the two.

I'll have the demo accept `--backend <key>` and fail in three cases: an unknown key, where the message echoes the key; a key that exists but yields no disparity, such as metric3d-v2-vit-small or rectify-passthrough, where the message says it "gives no disparity map"; and a bad frame count, which mentions `--frames`. Every one of these should fail before any video is written. I'd rather validate the back-end up front than let it fail deep inside the pipeline and leave a partial `demo.mkv`. I'll fold all of this into one table-driven test with SCOPED_TRACE, pass `--out` each time, and assert that the file does not exist afterward.

The report needs a "back-end:" line that names the key followed by ", variant". It also needs a "with holes:" line that gives the end-point error and the share off by more than 2 px. My understanding is that holes count against the matcher there, probably as a maximal miss, but I still need to look at how the demo's scorer treats them. Because of that, the with-holes error can never be lower than the valid-only error, and the test can pin that inequality for each back-end.

The second test runs three frames with each back-end into separate output directories. It requires exit status 0 and the back-end line, then asserts that sgbm beats bm on both the with-holes error and the over-2-px share. Adding `<map>` covers the per-back-end results. The `number_after` helper is already used. I'll keep the frame count small so the test stays quick, but the sgbm-over-bm ordering has to hold robustly on the demo's synthetic scene even at three frames.